A DNG black-level tag can carry a value far larger than any 16-bit sample, and today such a value is still added to the black level. A level the samples can never reach cannot be their black level. It should be ignored, leaving the black level as it was, so it does not wreck later processing.

AddBlackLevel averages up to 4096 reals into `black`, adding 0.5 to round. It then adds the result to `ctx->black_level` whenever it lies between 0 and just under 4294967295. So a level such as 65536 or 0x80000040 ends up as the black level. The samples are 16-bit, so a black level at or past 65536 means nothing. Downstream it also does damage: scale_colors and cameraWhitePatch cast `black_level` to int, which overflows for big values. I am changing the bound to `black < 65536`. Anything beyond that leaves the level untouched instead of being clamped, because a clamped value would still be a made-up black level.

The downstream code needs hardening too, since `black_level` is 32 bits and can probably still be set elsewhere. cameraWhitePatch should subtract in int64_t. scale_colors should keep the black level as a double. A test should feed a single-image TIFF levels of 64, 65535, 65536 and 0x80000040. It should expect the first two to be kept as the black level and the last two to leave it at 0.